The program can only run as an interactive terminal session: it starts, runs the main form loop, then reports and closes. We want it to also run as a server or embedded component that other processes can drive, while keeping today's terminal behaviour unchanged when neither mode is requested.

Right now main wires everything up, installs a TerminalInteraction on the forms runtime, and calls MdlMain::Main inside a try block. It then returns 1 if startup::Process().g_bStarted is false, and otherwise calls ReportAndClose. There is no way to hand control to an external driver. I plan two hooks in a new app/Server module. The first goes before MdlMain::Main: a function that returns an optional exit status. When it returns a value, main exits with it straight away, so a standalone server mode never builds the terminal session. The second goes after MdlMain::Main: if embedding is active, main returns whatever the embedding serve loop returns, skipping the g_bStarted check and ReportAndClose.

Both calls sit inside the existing try, so a forms::EndProgram thrown during serving is still caught the same way. The terminal interaction is installed before either hook runs, so server code probably has to replace it if it needs a different one. That still needs a look. Argument parsing presumably happens in StartServer or in Wire, and I need to check which. Tests should pin down three things: with no server options, the exit path is exactly what it was before; StartServer's status value becomes the process exit code; and in embedding mode ReportAndClose is never called.